Write Config and Initialize report "Succeed!" as soon as the servo acknowledges, yet a servo can acknowledge a value and keep its old one. The user is then told the settings took when they did not. Both should succeed only when the servo really holds what was sent, and the fields should keep the user's values either way.

The keyboard also misbehaves. Holding Enter or Space on a button starts the operation repeatedly, and the repeat closes the result dialog before it can be read. A key pressed in the open language menu, or the key that closes it, can also program the servo.

Today WriteBtnClick returns WriteConfig(m_comm, record.Bytes).ok and InitBtnClick returns SendBlock(m_comm, GetConfig().Bytes).ok. Success therefore means only that the exchange was acknowledged. The comm layer already has VerifyConfig, which reads the registers back and lists the ones that differ. I'll add a SendAndConfirm beside it. It sends either register by register or as a block, returns early if the send fails, and passes on a failed read as it is. Any differing register becomes NotHeld. Both handlers then call it with the block flag set accordingly. The read-back happens inside RunOperation's exchange, so the single result dialog now reflects what the servo holds. The fields are not touched.

The keyboard problems have separate causes. OnKey creates a QShortcut whose auto-repeat is on by default, so a held key fires the action again and again. Its only guard is QApplication::activeWindow() == this, which is still true while the language menu (PopupMenu1) is open. I'll turn auto-repeat off on each shortcut and also skip the action while QApplication::activePopupWidget() is set. That leaves the key that closes the menu. When aboutToHide fires, that key event is still being handled, so the shortcut could act on it. I'll set a member, m_menuJustClosed, in aboutToHide and clear it with a zero-delay single-shot timer, so it lasts until that event is done.

A held Enter or Space on a focused button is a different path. Buttons act on repeated key events. A result dialog's default button takes any Enter, repeated or not, so a held key can close the dialog at once. PressesFocusedButton already ignores auto-repeat for our own handling, but I can't reach every dialog the program opens, and patching each button doesn't scale. So I'll install an application-wide event filter, parented to the form so it goes away with the form. It swallows key presses and releases that are auto-repeats, for Return, Enter, Space or Select, when the target is a QAbstractButton or sits in a window that is a QDialog. Keeping it that narrow means held keys still repeat in the main window's edits, and other keys in dialogs are untouched. The filter drops releases as well as presses, so a button never sees an unpaired release from a repeat.

There are edge cases to weigh. A dialog with an edit box would also lose held Space repeats there. That's probably acceptable for this program's result and file dialogs, but the file dialogs still need a look. If the read-back itself fails, the user sees the link failure rather than NotHeld, which is the honest report. A write with a register kept now also costs the extra read traffic. The silent-servo tests should not change, because the read is skipped when the send fails.

The header needs the flag declared, plus a note on WriteBtnClick and InitBtnClick that they succeed only once the values are read back. The simulator's AnswerBlock currently copies the whole block. It needs to honour a kept register, as KeepOldValueOf presumably already does for single-register writes, so Initialize can be tested too.

The tests should pin down several things. Write and Initialize report success when the servo holds the values, and "Fault!" when register 1, 6, 7, 8 or 10 is kept for Write, or register 8 for Initialize. SRUEdit stays as typed. The last command sent is the read back, 0x23 0x03 0x09 0x00. The existing Initialize frame test must now find the 0x22 block six commands before the end instead of last. Finally, holding Enter or Space on a button should run one operation and leave its result dialog open.